When Create File sends the same read twice within one answer window, the memory fields can end up different from what one read shows. The second echo appears to be taken as the start of the answer's bytes, so the channel's frequency, mode and other fields come out garbled. Sending a read twice should show exactly what sending it once shows. Separately, the answer window should close before its deadline only when every request in the exchange has been echoed and has its own answer. Otherwise it should wait for the deadline, so that a partial reply is never treated as finished.

Create File sends each read twice within one window, for robustness. What comes back on the wire is then two echoes followed by two answers, not echo, answer, echo, answer. The memory window's decoding probably pairs the first echo with whatever follows it. With a doubled read, what follows is the second echo, so bytes of a request get read as the answer's payload. For channel 7 the frequency field should read 14.074.0, and with the doubled read it probably does not. The fault lies in how an echo is paired with its answer, not in the radio's reply.

The same pairing question decides when the window may close early. As far as I can tell, it closes on something weaker than "every request came back". That risks decoding before the second answer has arrived, or taking a leftover answer from an earlier exchange. I want one small rule behind a header of its own, answer_window.h: AnswersComplete takes the frames sent and the bytes received. It says yes only when each sent frame appears as its echo, in order, and each has a matching answer after it. A read matches an answer with the same command and subcommand bytes. A set command such as 08 matches the radio's OK. I am choosing a pure function over adding more state to the serial link, because it can be tested row by row with no port or timer, and the link can ask it on every chunk of received bytes.

The edge cases follow from that rule. An answer that arrives before its echo belongs to an earlier exchange and must not count. An answer to a different command, such as a 03 frequency reply to a 1A read, does not answer the read. If the second request's echo is missing, the exchange is incomplete even when an OK and an answer are both there. Two identical reads need two answers, because one answer covering both would let the window close early. With nothing sent there is nothing to complete, so the result is false and the deadline governs. The existing AnswerFramesOf filtering, which keeps only the echoes and the radio's answers, should stay as it is. The new rule builds on the same framing.

The link has to use the rule to close the window. The memory decoding then has to take each answer as the frame after the last echo of the same request, or simply the last answer. A repeated read then writes the same fields once, with the same values. I still need to check how the Radio window decodes these reads, in case it shares the same path.

Two tests pin this down. A serial-link test runs channel 7 once with a single read and once with a doubled read. It feeds back the echoes and then the answers, fires the deadline timer, and requires all six memory fields to be equal in both runs, with Text3 reading 14.074.0. A table test for AnswersComplete covers each story above: complete with echo and answer, incomplete with echo only, both doubled answers present versus the second still missing, a set command plus read answered by OK and the answer, the answer before the echo, the wrong command's answer, the missing second echo, and nothing sent.